Several test fixtures each carry their own copy of the same scratch-directory code: make a uniquely named temp directory, switch into it, then switch back and delete it afterwards. The copies are drifting apart. I want one shared way for test fixtures to get a scratch directory.

Today the WorkFiles fixture builds its directory in SetUp. It joins a "zelm-workfiles-" prefix, a random_device number and the current test name, clears and creates the directory, and makes it current. TearDown restores old_ and removes the directory. The describe and catalog fixtures repeat this with other prefixes. Catalog also resets permissions to owner_all before removing, so the shared helper has to cope with directories whose permissions a test has changed. I still need to confirm it does. I'd rather have a small RAII object in a shared header than a common base fixture. A base class would clash with the existing fixture hierarchies, such as Extraction deriving from the describe fixture. A member can simply sit in each fixture with a label, like "workfiles".

Order matters. Declaring scratch_ before dir_ lets dir_ be initialised from scratch_.path(). The member exists before SetUp runs and is destroyed after TearDown. That way closeLog and the catalog's later change into "src" both happen while the directory is still current or in place. The describe fixture is itself named ScratchDir, so it becomes InScratchDir, and FileIdDiz and Extraction follow it. The random include goes away in each file. The existing tests already check the behaviour. What they must pin down is that each test starts in a fresh, empty, current directory and that the original working directory comes back afterwards.